When enrolling an employee's fingerprint from the employee editor, a sample the scanner refuses as a fake finger ends in the same "無法讀取指模機." message as a broken or absent scanner. The user cannot tell a refused fake finger from a hardware fault. The editor should say plainly that the finger was refused as a suspected fake.

Today TFinger::ButEnrollClick clears the template, calls Enroll(m_template) and throws away its return code. The employee form's figerButtonClick only learns whether takeTemplate() handed back any bytes. When nothing comes back, the form cannot tell the cause, so it shows the generic scanner message. The fake-source verdict, FTR_RETCODE_FAKE_SOURCE, is lost when the enroll call returns.

I'll have the dialog remember whether its last enrollment returned that code, set on every ButEnrollClick, and expose this through a const getter. The form reads the flag inside the dialog's scope, next to takeTemplate. I prefer this to returning the retcode from ButEnrollClick because that function is a button slot. When the template is empty, the form picks "指模被拒絕: 疑似假手指." if the flag is set and keeps the old message otherwise. The flag starts false, so a dialog that never enrolled reports no refusal. A test should drive a fake-source enrollment through the editor and check that the refusal message appears, and that a plain scanner failure still shows the old one.